The breeding test in the Explore suite builds each expected candidate name ("Horns 01", "Horns 02", …) by formatting into a small fixed char buffer. The compiler may warn that this output can be truncated. We want the test to build cleanly while checking exactly the same names.

Today the loop over `breedCount` writes the expected name into `char name[16]` with `std::snprintf` and the format "Horns %02d". The compiler only knows `k + 1` is an `int`, so it has to allow for up to eleven characters after the six-character prefix. That is more than 16 bytes, and a compiler such as gcc probably reports a possible format truncation. Under warnings-as-errors that would break the test build. I could enlarge the buffer, but that hides the mismatch behind a magic size. Building the `std::string` directly from "Horns " plus two digit characters, `(k + 1) / 10` and `(k + 1) % 10`, states the intent plainly and fits the `std::string` comparison that follows.

The two-digit form matches "%02d" only while `k + 1` stays below 100. I need to check that `breedCount` is well under that, which it probably is. The assertions stay the same: the stored name still has to match "Horns NN" over `voiceNameLength` characters. If the file has no other `snprintf` calls, the `<cstdio>` include is probably no longer needed.